Every style rule is parsed twice: each selector in a rule's prelude is read once to be checked and priced, then read again when the rule is recorded. Most rules have only one selector, so on large style sheets this second read is pure overhead. Adding a rule should read a lone kept selector only once, with exactly the same rules recorded as today.

In addRule, the first loop reuses one `selector`: it clears it, calls ReadSelector on each piece of the prelude, returns on Malformed, skips anything not Ok, and pushes accepted text onto `kept`. After `blocks` is bumped, a second loop builds a fresh local Selector for each kept text and calls ReadSelector again before looking up `byKey`. When only one selector is kept, that reparse recomputes what the outer `selector` usually still holds. I want to reuse it, but only when that is certain. A later selector that reads as neither Ok nor Malformed overwrites `selector` and is then skipped. So I track whether the last read is one that was kept: the flag is cleared right before each read and set after `kept.push_back`. Reuse happens only when `kept` has one entry and that flag is set. In every other case I reset the outer `selector` and read again, as now. I still need to check that nothing between the first loop and the recording loop changes `selector`.

Tests should cover a single-selector rule, a kept selector followed by a skipped one (the flag must stay false), and multi-selector lists, including repeated selectors. Each should record the same keys and indices as before.